This file and the message-header code elsewhere each keep their own private copy of the same two small text helpers. One writes a number below 100 as two digits. The other puts a short date or time text into a string, reusing its storage. The copies have already drifted slightly apart. One shared copy in the common string utilities is wanted, so that date and time formatting stays consistent and has a single place to fix.

Today this file defines `PutTwoDigits`, which writes `'0' + n / 10` and `'0' + n % 10`, and `Overwrite`, which memcpys over `*out` when the lengths match and otherwise assigns. `AssignDateText` uses them to build the "aa/bb/cc" text, and `MakeDateTexts` uses them for the "hh:mm:ss" time. The other header code has near-identical copies, but its tens digit is `n / 10 % 10`. I'm moving both helpers into the support strings module and deleting the local ones. The local definitions have to go rather than sit beside the shared ones, because a second definition with the same signature would probably be ambiguous or collide. I could instead format with snprintf or std::format, but a listing builds these texts for every message. Writing digits into the string's own storage is the point, so I keep that approach.

For n below 100 the shared digit writer gives exactly the same output as the local one. For a value of 100 or more, the tens digit now wraps to a digit instead of becoming a character past '9'. Callers should still pass values below 100. I still need to check that this file includes the strings header, and that the shared declarations resolve from whatever namespace it sits in. A test should pin down zero-padded output for 0, 9 and 99 in both the date and time texts. It should also cover reusing a string that already has the same length, and assigning into one that is empty or a different length.